Several windows set a wait cursor with a manual set/restore pair around database or clipboard work, and at least two files keep their own private copy of a wait-cursor guard. If anything between the calls exits early, the cursor stays stuck busy. I want one shared scoped helper used everywhere, so the cursor is always restored.

In the search dialog, SearchDialog::search calls QApplication::setOverrideCursor, then m_list.setSql and m_list.open, then restoreOverrideCursor. The same hand-paired pattern shows up in the grid copy action, the customer search, member expiry and vehicle import. The cashbook and system-tree code each define a private WaitCursor struct. With manual pairing, an exception or a later early return between the two calls skips the restore. Because the override cursor stacks, one missed restore can leave the busy cursor showing indefinitely.

I want one RAII guard in listwin, wait_cursor.h, and all of these places should use it. The private structs become using-declarations. In ScanBusy the guard becomes a member instead of manual calls in its constructor and destructor. In search I put the guard in an inner block that ends after open(), so the cursor returns to normal before reportError shows its dialog. I keep that same ordering in the other call sites. A test should check that the override cursor stack is empty after both a successful search and a failed one.